Clearing with an absurd viewport misbehaves. If the viewport's origin plus its extent goes past the largest int, the sum overflows before it is clamped to the back buffer. The clear should then cover only the part of the viewport inside the buffer, whatever values were set.

TSoftDevice::Clear clamps the viewport to the back buffer before filling. x0 and y0 are clamped into the buffer, and x1 and y1 come from clamping viewport[0] + viewport[2] (and the y equivalent) between the start and the buffer size. That sum is computed in int. A large origin with a large extent overflows before the clamp runs, which is undefined behaviour. In practice it probably wraps to a negative value, so the clear collapses to nothing or goes wrong.

I'll widen the sum to std::int64_t, clamp in 64 bits against x0 and the buffer width, then narrow back to int. The result sits inside [x0, Width()], so the narrowing cast cannot lose anything. I prefer this over checking for overflow or saturating by hand: it keeps the same clamp shape and the existing fill loops. A test should set a viewport whose origin plus extent passes INT_MAX and check that the visible part is cleared, and also cover a negative extent.